Several GUI test files each carry their own private copy of the same small widget-driving helpers. One copy clicks a named push button on a dialog and fails the test if the button is missing, and another lists the item texts of a combo box. The copies have drifted in naming, for example click in one file and clickChild in another, and some callers inline the loop instead. I want the data-source selection dialog tests to use one shared set of helpers, with the same behaviour and assertions as today, so the suites read alike and a fix lands everywhere at once.

Right now the data-source selection tests define two file-local helpers in their anonymous helper section next to makeBackup. comboTexts walks a QComboBox from 0 to count() and collects each itemText. click looks up a QPushButton child by object name, asserts with QVERIFY2 that it exists, and sends a left mouse click through QTest. The ModalSeam answerers use click to press "btnOK" or "btnClose". The tests that check what the combo offers, like the two-item Ann/Bob case, use comboTexts.

This isn't a bug. It's duplication. The local-database and group form tests have the same button helper under the name clickChild and their own comboTexts. The main window fixture fills offeredTargets by hand with the same loop. With three or more copies under different names, any change to how tests press a button, such as a different mouse button or a better failure message, would have to be made in each file. The plan is to include a shared support header, tests/support/widgetdriver.h, in this file and drop the local definitions. The other test files make the same move at the same time.

I'm renaming click to clickButton rather than keeping either existing name. The other file's clickChild doesn't say what kind of child it finds, and a bare click is too generic for a shared header where it might clash with other names. comboTexts keeps its name, since it already matches between files and describes the result. I'm not making these helpers methods on a fixture class. They are free functions called from inside ModalSeam lambdas that only receive a QDialog&, so free functions in a header fit best.

One edge case needs care. QVERIFY2 inside a void helper only returns from that helper, not from the test. That is how the local click already behaves, and the shared version should keep the same semantics so no test changes meaning. The shared header also has to pull in the QtTest, QComboBox, QPushButton and QDialog includes this file relied on. Includes that this file only needed for the deleted helpers might now be unused, and I should check that. Every call site here changes mechanically from click(dialog, ...) to clickButton(dialog, ...). clickHereLink stays local, because it is specific to this form's manual-choice label.

The existing tests are what prove the refactor works, so no new test is needed. The default-selection case should still find Ann at index 0 and accept. The no-default case should still leave the dialog open after an OK with index -1, then accept after picking "ffff0000". Cancel should still leave the chosen backup untouched. selectDataSource should still return 22 after picking the second item and 0 after "btnClose". If a button name is misspelled, the QVERIFY2 message should still name the button.